Screen recording still copies every picture before the converter sees it. Each grab goes into a bitmap file built in a pooled packet buffer, with a header and bottom-up rows, and the converter then has to special-case screen packets to avoid running the bitmap decoder. At high resolutions and frame rates that copy costs a lot of memory bandwidth and CPU. On a local 32-bit screen the grab should land directly in the memory the packet carries, with no copy before conversion. Other screens must keep working: remote displays, 16- or 24-bit depths, and a shrunken screen that leaves the rectangle partly off-screen.

Today `ScreenGrabber::Setup` fills a 40-byte info header (positive height, so bottom-up rows, 32 bits, BI_RGB). It sizes a buffer pool for `headerBytes_ + pictureBytes_`, with a 54-byte file-and-info header in front of the pixels. `BuildPacket` writes the last grab into one of those buffers as a complete bitmap. `WrapPicture` lets `ConvertStage::Decode` treat such a packet as a BGR0 frame sharing the buffer. Anything it does not recognise falls through to the BMP decoder that `ScreenSource::MakeDecoder` opens. So the decode step is already copy-free. The cost is earlier: whatever the X server gives back is copied out of the X image into the pooled buffer on every picture.

The way to remove that copy is to let the server write the grab into memory that the packet itself owns. I'll add a small platform helper over MIT-SHM that hands out shared-memory pictures. To build it, `X11Screen` exposes its display, root, visual, depth and whether SHM is present. When that helper is usable and the grab is direct (32 bits a pixel and the rectangle wholly on screen), `Grab` fetches straight into `shot_`. `BuildPacket` then hands that picture over as the packet. A bitmap header in front of shared pixels no longer makes sense, so the packet format becomes raw BGR0 with top-down rows, decoded by rawvideo. The grabber owns that decoder through a static `MakeDecoder`, so `ScreenSource` shrinks to a call. `ConvertStage` loses its `WrapPicture` shortcut, and the header fields and `Put16`/`Put32` go away. The watermark comment that mentions the bitmap decoder needs rewording.

The fallback must stay intact. If the shared pictures are not usable, Setup logs that each grab is copied and keeps the old `PrepareGrab` path. `PrepareGrab` is skipped when shared pictures exist, and also when no part of the rectangle is on screen. The pool stays, now sized just `pictureBytes_` plus padding, for 16/24-bit screens, for rectangles clipped by a shrunken screen (converted and black-filled), and for the non-SHM case. `Pixels` and `Stride` have to prefer the shot when one is held.

Ownership is the delicate part. A shot that was grabbed but never handed over must go back before the next grab (`GiveBackShot` at the top of `Grab`) and on `Release`. Pictures already inside packets must outlive the grabber and be freed when those packets go. The grabber now holds these resources, so it gets a destructor calling `Release` and is made non-copyable. `Refit` probably needs a look too, since a resized screen or region may need the shared pictures rebuilt.

A test should pin down the packet format: exactly width × height × 4 bytes, rows top-down, and rawvideo decoding it to the grabbed pixels. It should check this both with shared pictures and with the copying path. It should also check that a shared picture's row stride matches what rawvideo expects, since `bytesPerLine` comes from the server. Finally, it should confirm that dropping the grabber while a packet still holds a picture leaves that packet valid.